Locking in the stream code uses bare standard mutexes and lock guards. Nothing tells the compiler which lock protects which data. For example, the in-memory output stream's buffer is read and appended to from several threads, but a future edit could touch it without holding the lock and no build would complain. The rest of the platform is being moved onto the annotated mutex wrapper so that Clang's thread-safety analysis can check lock discipline. The stream code should join it: its locks should be visible to the analyzer and its shared state declared as guarded. The runtime behaviour must stay exactly as it is now.

Today Stream guards `status_`, `error_`, `loop_` and `delegate_` with a `mutex_`. Every accessor takes a `std::lock_guard` on it: `status()`, `error()`, `schedule()`, `set_status()`, `fail()`, `notify()` and `unschedule()`. MemoryOutputStream has its own private `mutable std::mutex mutex_`, which it takes in `write()` around appending to `data_` and in `memory_contents()` when copying `data_` out. The locking looks correct. The problem is that nothing can verify it. `std::lock_guard` carries no capability attributes, so Clang's analysis ignores these sections entirely.

The same move is happening in syslog, the trust store cache and the notification center. Each switches to `platform::Mutex` and `platform::MutexLock` from `platform/base/thread_safety.h` and marks fields `GUARDED_BY`. I'll do the same here. I include that header, replace each `std::lock_guard` with `platform::MutexLock`, make MemoryOutputStream's member a `mutable platform::Mutex`, and annotate `data_` as `GUARDED_BY(mutex_)`. The other option would be to leave the standard types and add a hand-written annotated wrapper locally. That would fork the convention the other files already follow, so the shared wrapper is the better choice. None of these sites use `std::unique_lock` or condition variables, so the `native()` escape hatch that the notification center needs does not come up here.

Once the swap is done, every `platform::MutexLock` on the base class's `mutex_` fails to compile unless that member is a `platform::Mutex` as well. So the header declaring Stream's `mutex_` probably has to change in step. That is also where `status_`, `error_`, `loop_` and `delegate_` would get their `GUARDED_BY` marks, and it still needs a look. `notify()` copies `loop_` and a weak pointer to the delegate under the lock and then posts outside it. That pattern satisfies the analysis as long as the copies are locals. `write()` calls `status()` and `notify()` outside its own lock. Those calls take the base lock, not MemoryOutputStream's, so there is no self-deadlock and no analyzer complaint. MemoryOutputStream's private `mutex_` shadows the base member. That works, but I should check that the shadowing doesn't confuse any annotation that names `mutex_` from the base.

Behaviour must stay identical, so the existing stream tests should pass unchanged. One useful test writes to a memory output stream from several threads and checks that `memory_contents()` holds every byte. The real guard against regressions is building with `-Wthread-safety`, so that an unguarded access to `data_` becomes an error.